Removing a unit or a single drive does nothing useful on the oldest legacy controllers. The unit's drives stay online, so they cannot be pulled and then rescanned back. Unit removal and drive removal should work there as they do on newer series.

Today the legacy back end has a delete path through deleteUnit but no override for removeUnit or removeDrive. The virtual firmware also just answers success to the legacy remove-drive and rescan-ports opcodes without touching any drive. I mean to give LegacyBackEnd both operations. removeUnit reads the member list first, exports the unit with kDeleteUnitExport, and then takes each member on a legacy port offline. removeDrive checks that the port is in range, otherwise it fails with kApiInvalidDriveId, and that it is usable, otherwise it fails with kApiPortEmpty. A bare-disk or spare unit owning the drive is deleted first. A member drive simply leaves its unit degraded. Then the kLegacyRemoveDrive packet is sent with the port in byte 7.

On the firmware side, I factor the newer removeDrive and rescanPorts bodies into takeDriveOffline and returnOfflineDrives. That way the legacy opcodes share the same behaviour, with kLegacyNoDriveCode for a port that has no drive. A test should remove unit 0, check that its drive is no longer usable, and remove drive 5 twice, expecting the second call to fail with kApiPortEmpty. A rescan should then find exactly three drives back.